The drawing surface's backing image is allocated on the general heap and then filled with white, so every pixel is written as soon as it exists. This happens whenever the pixel ratio changes and whenever a resize grows the surface, each time dropping the previous buffer. The project already keeps memory that is written in full at once apart from the general heap, and the game object is being moved the same way. The surface's pixel buffer should follow the same rule, with no visible change: the same size, format and white fill, and the old contents kept when the surface grows.

Today SetPixelRatio builds a QImage of the device size (at least 1×1, because of the std::max calls) in Format_RGB32 and fills it with clWhite. resizeEvent does the same at the larger of the device and current sizes, returns early if neither dimension grew, and otherwise memcpy's each old row into the new image. Both constructions let QImage allocate its own memory. The fill then writes every byte right away, which is the case the mapped-memory allocator in base/MappedMemory.h is meant for. TGame gets the same treatment through its own operator new and operator delete.

I'll add one helper that returns a white image and use it in both places. QImage can wrap an external buffer: it takes the data pointer, the width, the height, bytesPerLine and the format, plus a cleanup function and an opaque pointer. FreeMapped needs the byte count as well as the pointer, and the cleanup receives only the opaque pointer. So I'll allocate a small struct holding both, pass it as the opaque pointer, and let the cleanup free the mapping and then delete the struct. bytesPerLine is width times sizeof(QRgb), computed in qsizetype. The total size is bytesPerLine times height, computed in std::size_t so a large surface does not overflow int. Rows are tightly packed and the mapping is probably page-aligned, which meets QImage's alignment requirement for 32-bit pixels.

Some edge cases need care. The buffer must live as long as any QImage shares it. Qt runs the cleanup when the last sharing copy goes away, and a copy that detaches moves into Qt's own memory, so freeing stays tied to that lifetime. When Image is assigned a new image, the old buffer is released through the cleanup, which replaces the old heap free. I still need to check how AllocateMapped reports failure, because wrapping a null pointer would give a null image that the fill skips.

A test should check several things: the new image is white everywhere at the expected size, format and bytesPerLine; growing the surface keeps the old pixels and leaves the new area white; changing the pixel ratio gives a fresh white image. It should also show that the cleanup frees each mapping exactly once when the image is replaced or destroyed.